Once a station fails, the player shuts it out until the program restarts. In a program that runs for days, a brief outage bans the station for good. When every station for a mood has failed, picking the mood or shuffling gives "no station" even though the listener asked outright. Failures should expire after a while, and an explicit request should still play something.

Today drawNext skips any station whose id is in sessionFailed_, and nothing ever takes an entry out. A station that failed once is therefore gone from the pool for the rest of the session. I will record when each failure happens, so markFailed stores now() for the id, and drawNext checks failedRecently instead of plain membership. An entry then counts only for a fixed window, thirty minutes. That is long enough that automatic retries leave a dead station alone, and short enough that "try again later" works in a long-running process. sessionFailed_ probably becomes a map from id to timestamp, so its declaration and any other code that uses it as a set need a look.

I keep drawNext strict for automatic draws and give the two listener-driven paths, playMood and shuffleStation, a fallback. When the strict draw finds nothing, it takes every station for the mood that has a recorded failure, sorts them by failure time, and picks the one that failed longest ago. It skips currentStation_ if there is another to choose. Tests should pin down four things: a failure expires after the window, the fallback picks the oldest failure, the fallback avoids the current station when it has two or more candidates, and it returns nothing when the mood has no candidates at all.